The hyperbolic functions sinh, cosh, tanh and coth are accurate but slower than they should be. For every argument from the tiny range up to the point where the result saturates or overflows, they take the careful e^x − 1 route, with its exact splitting and a full pair division. That care is only needed near zero. Over most of the range it costs time and adds nothing. I want these functions faster across their common range, with results that are still rounded once and accurate to the last bit. Negative arguments, NaN, infinities and the tiny and saturated ranges should behave as they do now.

Today the hyperbolic functions live in the scalar file and use the public ExpM1 kernel, which returns e^x − 1 with its low part through an out-parameter. Sinh and Cosh use it for everything from TinyHyperbolic up to UnitHyperbolic (23). They form m = e^x − 1 and d = m / (m + 1) as pairs and take half the sum or difference. Tanh calls ExpM1 on 2|x| and divides m by m + 2. Add renormalises with a second FastTwoSum, and Divide performs two true divisions. Each kernel call also crosses a translation unit.

The cancellation that ExpM1 avoids only matters below 1. From x ≥ 1 on, e^x − e^−x loses nothing. e^−x is at most about 0.14 of e^x, so it only needs its own rounding, and 1/e^x is good enough. For tanh and coth, once 2x ≥ 1, e^(2x) − 1 also has no cancellation: subtracting 1 from e^(2x) ≥ e is exact as a FastTwoSum. The exact hi·rHi splitting in the expm1 formula is wasted work there.

I will move the hyperbolic functions next to the exp kernels, so the range reduction can be shared. I'll factor out the reduction (k, table entry, rHi, and the polynomial rest computed in extended up to r²) and build two always-inline kernels on it. One is the existing expm1 formula returning a pair. The other is a cheaper e^x pair for 1 ≤ x ≤ 64: one FastTwoSum of the table value with (hi + lo)(rHi + pRest), then scaled.

Sinh and Cosh then split at 1. Below 1 they keep the m and d scheme. Above 1 they take e^x as a pair, form the reciprocal once, and correct it by inverse·inverse·e.Lo. TwiceExpM1 picks expm1 below 1/2 and the e^x pair minus 1 above it. Tanh and Coth both use it.

I'll also loosen the helpers. Add no longer renormalises, because Divide uses the low parts only linearly. Divide multiplies by one reciprocal instead of dividing twice. The first quotient need not be correctly rounded, since the remainder from TwoProduct stays exact and the correction absorbs it. In Cosh below 1, c = 1 + d.Hi/2 can use FastTwoSum, because cosh x − 1 stays below 1 there. The alternative of special-casing more thresholds inside ExpM1 itself would keep the out-parameter and the cross-file call, so I prefer the local kernels. Once nothing outside uses the ExpM1 declaration, it can go from the header. I still need to check for other callers before removing it. The scalar file loses its TPair include, the constants and the helpers, but keeps its own WithSignOf.

Edge cases follow. At exactly x = 1 the ExpPair branch is taken, which is within its stated range. 2x for tanh runs from 1 to under 46, inside ExpPair's range. FastTwoSum in the x ≥ 1 branches relies on e^x dominating e^−x, which holds. NaN fails every comparison in Sinh and Cosh and reaches HalfExp as before. Tanh and Coth still test isnan after the saturation and tiny checks. Negative arguments work from |x| and restore the sign, and Cosh is even.

Tests should cover both sides of 1 for sinh and cosh, and both sides of 0.5 for tanh and coth. They should also cover TinyHyperbolic and 23 and values just around them, negative mirrors, ±0, NaN and infinities. Everything should be checked against a high-precision reference for correct rounding, or at least last-bit agreement, over dense samples in each branch.